The transfer runs (the dump upload and the CRU block read) each carry their own identical copies of the error-checking and error-throwing routines. That duplication means fixes can drift apart between runs. The shared behaviour should live in one place, and each run should keep only what really differs: how it numbers error kinds, and any extra logging.

Right now QW_DumpUpload and QW_CruBlockRead each define CheckError, ThrowError and SetAndThrowError, and the bodies match. CheckError throws when heldError_ is not OK. SetAndThrowError calls SetError and then ThrowError. ThrowError throws a QW_DebugErrorMessage built from heldError_. The one real difference is in the dump upload: before throwing, its ThrowError logs the debug values. SetError also differs per run, because each run maps kinds 2 and 3 onto TextSource differently.

I'll move CheckError, ThrowError and SetAndThrowError into QW_TransferRun as virtuals and make SetError a pure virtual there. Both runs then override SetError, and the dump upload also overrides ThrowError: it keeps its logging and then calls QW_TransferRun::ThrowError. It should not throw by itself. Because the base CheckError and SetAndThrowError go through the virtual ThrowError, the dump upload's logging still happens on those paths. A test should check that, and also that both runs still throw QW_DebugErrorMessage carrying the held error.